Each log line's final layout (timestamp, a five-space gap, the text, a newline) is built in more than one place. Every deferred entry from a real-time thread also keeps the message twice: once in the fully formatted line and once as plain text. I'd like that layout to live in one spot, so the format can't drift between the normal, deferred and dropped-lines paths. I'd also like less string work and memory spent per message while deferring, with output unchanged.

Right now writeLine concatenates GetTimeString(), five spaces, the text and a newline before it checks whether it is deferring. When deferringTo == this, that full line goes into a DeferredLine next to a separate copy of text, so each queued entry carries the message twice. Building it also costs an extra concatenation on the thread we are trying to keep light. writeDeferred repeats the same layout by hand for the dropped-lines notice. writeStamped gets both the finished line and the raw text, probably because the console and file need the line while other consumers need the text. That leaves two places that each know the format.

I'll keep taking the timestamp at log time in writeLine, because deferred lines must still show when they were logged, not when they were flushed. Each entry will store only that stamp with the text and error flag. writeStamped will take the stamp and build the line itself, under writeMutex. The DeferredLine member and the writeStamped declaration in the header change with it. I still need to check whether anything else calls writeStamped or reads DeferredLine::line. A test should check that console and file output are byte-for-byte the same as before. For deferred lines the timestamp should come from when the line was logged, not when it was flushed. The dropped-lines notice should keep its wording and still go out as an error.